Pasting a copied score sometimes reports the wrong outcome. At a paste point that falls between the chords' times, no chord of the copy gets a slot and nothing is written, yet the paste still counts as done. Whether a paste writes anything should instead match exactly what the paste does. That includes a copy whose first tuplet does not fit at the paste point but whose later tuplet does. The outcome matters because it decides whether the target is touched, whether an undo step is recorded, and whether the copy goes to the placing tool instead.

When the target has no main chord at the slot, pasteChord currently returns true. After writing the notes it looks up `mainChordAt(voice, time)`, and on a miss it simply reports success. A time off the grid, such as 1000 ticks into a measure, therefore reads as a successful paste even though nothing landed there. pasteScore probably inherits the same blind spot, so a paste at such a cursor claims success and leaves nothing written. In pasteChord I want a missing chord at the slot to return false.

For pasteScore, one flag from each pasteChord call is not enough. I need to know whether anything would be written before I commit to the target. The tempting shortcut is a separate up-front test of whether the tuplets fit. It can disagree with the paste itself, because a tuplet that does not fit leaves its slot a rest while later material still goes in. So I decide slot by slot, working in copies of the measures the paste reaches, and I build each chord's slot the same way the real paste does. That way the answer cannot drift from the result. It needs a small helper that makes the slot of one source chord at the measure's time.

The edge cases follow from this. In the first, the source has two triplets filling a 241920-tick measure, and the paste starts at 181440. The first triplet then crosses the bar line and must be left a rest with no tuplet. The second starts at 60480 in the next measure and must arrive as a tuplet chord with its single note, so the paste as a whole succeeds. In the second, a paste at 1000 gives no chord a slot. Both pasteScore and pasteChord must return false, and the target's recorded bytes must be unchanged afterwards.

At the command level, a paste that writes nothing must record no undo step and leave the document unmodified. The copy should then go to the placing tool, as any paste that pastes nothing at the cursor does. I'll pin that down with a cursor set 1000 ticks into the second measure. I also want to check that other callers of pasteChord cope with the new false return.